Printing labels is slower than it needs to be: each label goes to the print engine as one write call per raster line, so a tall label means thousands of round trips. Labels should reach the engine in far fewer writes. Also, font files the renderer has loaded seem to carry over from one job to the next; each new job should start with them freshly read.

Right now SendLabel loops over raster.Height() and calls WriteFile for each row with header.bytesPerLine bytes. On a short write it records GetLastError, logs "the engine stopped taking lines", and cancels with IOCTL_PRN_CANCEL_PRINTING. The rows of an easel::Raster sit one after another in memory, so I can send the whole label in one WriteFile from raster.Row(0), sized bytesPerLine times heightLines. The error handling and cancel path stay the same. Writing in chunks of rows would also cut the call count, but one write is simpler and the engine takes a byte stream. This relies on the stride equalling bytesPerLine with no padding, and on heightLines matching the raster's height. I still need to check both where the header is filled in, because a mismatch would read past the buffer or drop lines. I'll leave a comment noting that the lines follow one another.

The fake engine in the tests asserts one line per write, so it has to accept any whole number of lines and copy each one into its own row. It should reject a write that runs past the label height and check that the size is a multiple of bytesPerLine.

Separately, the renderer keeps font files between calls. I'll set FieldContext::firstOfJob when done == 0 in PrintLabels so that Render can drop them at the start of each job. The benchmarks that build a FieldContext need the same flag on the first serial.